Extracting a pak with a very large number of entries uses far more memory than it should. The extract command keeps each record with a full copy of the header, including its 256-byte key text. It also keeps a manifest entry and a full target path string for every entry just to catch name collisions. Memory should grow only by a small amount per entry. The results must stay the same: which entries are selected, refused or skipped as collisions, the problem messages, the manifest contents, and the reproducibility verdict.

Today PlanExtract takes the header and a whole PakIndex, so every PakRecord it walks carries its own copy of the header. While planning it fills in a Manifest with version, key text, size key and one ManifestEntry per selected record. To detect collisions it inserts FoldedKey of the full target path, base joined with the relative path, into a std::set<std::string>, seeded with the folded manifest path. Each planned entry is then stored as an index plus a target fs::path. Reproducible reads the index's problems, the manifest's paths and streams, and the PakRecord offsets.

Memory is lost in three places per entry: the header copy inside every PakRecord, the manifest entry built up front, and the two strings holding the target path (one in the set, one in the plan). For an archive of many small files these dominate, and the folded-key string alone can cost more than the record it belongs to.

I plan to work from a list of CompactRecord, which keeps the name and the numbers. The plan will record what happened to each entry rather than building the output: flags for selected and planned, and planned entries as uint32 record indices, with the target rebuilt from base and the name when it is written. For collisions I could keep an unordered_set of folded keys, but that still stores one string per entry. Instead I will store the std::hash of the key in a multimap together with the record index that claimed it. When a hash comes up again, I rebuild that record's relative path with a new RelativePath helper, fold it and compare. This costs extra work only on a hash match, and a true collision is always confirmed against the real path, never assumed from the hash. The manifest's own key is kept separately as one optional string.

Because the stored keys become relative, the manifest key must be relative too, so I fold manifestPath->lexically_relative(base). A manifest outside base then yields a path that cannot equal an entry's key, which matches the old behaviour, where its absolute key would not match any target under base. Refused entries never claim a key. The uint32 cast of the index is fine because entryCount is itself 32-bit. Reproducible now asks whether every record was read (records.size() == header.entryCount) and whether every one was planned, then runs SequentialLayout over the compact records.

The manifest now has to be assembled by the caller from the records and the plan's flags, and the old check that packed entries have a stream needs a home there. The index problems check also has to move somewhere. I still need to look at how the caller gathers problems from ForEachRecord, which can now also hand back the packed index stream, and whether an index with problems could still pass as reproducible. The writer gets a BuildPakHead overload that takes a record source and sizes its buffer once. The extract job stops holding the PakIndex and calls Expand when it needs a full record.

Tests should pin down several cases. A case-folded duplicate name is reported with the same message and is left out of planned while still marked selected. An entry whose relative path equals the manifest's path relative to base is rejected. A manifest outside the extraction directory blocks nothing. Refused names still produce "refused entry" with their reason. Reproducible is true only for a complete, fully planned, sequentially laid out archive. Ideally there is also a test that forces two different keys onto the same hash bucket and checks that both are still planned.